When the cloud service sends the same clocking more than once in a download reply, each copy is written out as its own clocking line and kept in the table that gets acknowledged. Staff records then show duplicate punches, and the acknowledgement repeats entries. A repeated clocking should appear once: the first copy is kept and later copies are dropped. For version 1 this applies to the acknowledgement table, and for version 2 to both the lines and the table.

Today `subDeconstructCloudAPIV2Clockings` reads every element of the JSON array. It appends a 12-field line for each one and pushes each record into `table`, with no check on whether an earlier element had the same "TimeStampID". A reply that repeats a stamp therefore gives repeated lines in the export and repeated records in the acknowledgement. For version 2 I will skip repeats while parsing, using a small `isRepeat` helper over a `QSet<QString>`, so the line and the record are both left out together. An empty key names no clocking and must never count as a repeat, or records without a stamp would collapse into one. A repeat is only skipped. It is not an unreadable element, so `count` and the true return still mean that every element was read.

Version 1 builds its lines elsewhere, so I will add `dropRepeatedClockings(table, version)` for the acknowledgement side. It keys on "Id" for version 1 and treats an Id of 0 as no key, and on "TimeStampID" for version 2. It erases later copies in place and keeps the first. It probably belongs in the command code just before the table is posted. That call site, and whether a version-1 "Id" of 0 can legitimately occur, still need a look. Tests should pin three things. A version-2 reply with a repeated stamp yields one line and one record. Empty stamps are all kept. A repeated "Id" in version 1 leaves only the first record.